The entry check in main, which refuses to open the TAVOX CD menu unless it was started by the CD's start program or run from a copy on drive C, cannot be tested on its own. It shows its "Please, run TAVOX.EXE!" box directly through QMessageBox. I want the rule testable without a real dialog, with its behaviour unchanged.

Right now main compares options.startup.first_argument with "A" and checks whether program_path starts with 'C'. If neither holds, it calls QMessageBox::information with caption "TAVOX CD" and text "Please, run TAVOX.EXE!" and returns 0. Because the rule and the modal box live inline in main, a test can only reach them by launching the whole program. I will move the rule into a small function, EntryAllowed, that takes the argument, the path and a message-box interface. main hands it the on-screen implementation, and tests hand it a recorder.

The comparisons must stay exactly as they are. "a" is rejected because only capital "A" passes. A lowercase "c:" path is also rejected. Any path starting with 'C' is accepted, including with "T" or an empty argument. The test should cover those cases. It should also check that an accepted start shows nothing, and that a refused start shows exactly one plain box with the same caption and text. Once the box moves out, main no longer needs the QMessageBox include.